Generation workers are now told to stop through their own std::stop_token, and the compute button's state is now a phase value instead of a caption string. The shared run state still keeps a separate run counter that no longer does anything. The counter, and the wording that describes a run as distinct from a series, should be dropped. The header comment should tie a series to a press that starts anew from the idle phase. This keeps one mechanism for superseding workers instead of two that could drift apart.

RunState holds the stop flag, an m_run counter with currentRun() and beginRun(), the series number, the two packed resume marks and the generation lock. Until now RunController called beginRun() for every worker it started and again in shutdown(). The worker compared currentRun() against its own number to tell whether it had been superseded. The controller now makes each worker a std::jthread. When a new one starts, or at shutdown, it calls request_stop on all older workers. A waiting worker checks stop.stop_requested() after taking the generation lock. That leaves m_run with no caller in the controller.

I remove the counter and its two accessors instead of keeping it as a redundant second signal. Two ways of saying "you are stale" invite the case where one is set and the other is not. The series number has to stay. It is not about stopping workers: it is packed into the high 32 bits of each resume mark. That lets a stale worker that finishes after a new series began fail to move the new series' mark. The comment there should talk about "a new series" rather than the old "分析" caption. The header's opening comment should define a series as running from one RunPhase::Idle press to the next, with per-worker stopping done by stop tokens.

Any remaining caller of currentRun or beginRun would now fail to compile, and that is what I want. GenerationContext used to receive the run number, so it probably still needs a look, along with tests or the CLI generate command. Tests should pin down two things. Starting a worker while an older one waits makes the older one return without generating. A mark update tagged with an old series leaves the current series' marks at their start values.